Three places build an access-violation exception record for the simulated game by hand: faulting memory access, calling an address with no code, and the existing violation conversion. Each fills the same fields its own way. I want one shared way to build that record, so the copies cannot drift apart.

Right now `FromAccessViolation` sits in an unnamed helper scope and fills `seh::ExceptionPointers` inline. It sets `kAccessViolation`, the record address, the parameters pair of access kind and accessed address, and `context.eip`. The memory fault path does the same by hand with `write ? 1u : 0u` and `CurrentInstruction()`. The code-call path does it too, with kind `8u` and the called address used both as the accessed address and as the instruction. If any one of these changes, for example by filling another context register, the others fall behind.

I'll move `FromAccessViolation` out of the unnamed scope and add a function that takes the kind, the accessed address and the instruction explicitly. I pass the instruction in rather than always reading `CurrentInstruction()`, because the call path faults at the target address itself. That function must be declared in a shared header so both other files can call it. A test should check that a bad call yields parameters {8, address} with eip equal to address, and that a write fault gives kind 1.